When the programmer writes a memory region, it sends blocks as long as the image record allows. A block near a region's end can therefore run into flash the device never listed. Addresses are also handled as signed 32-bit values, which makes regions high in the address space fragile. Nothing checks afterwards that every image byte inside the regions was actually sent, so a write that stops short still ends with the user being told the update finished. Writes should stay within the listed regions, and a short write should be reported as an error.

Today `writeRegion` walks a region with a `juce::int32` address up to and including `region.getLast()`. It asks `readBlock` for a full `memoryMap.blockSize` each time, so a block is cut only at the end of the current record, never at the end of the region. The comment in `blockDone` admits this: more than the regions' bytes may be written, so progress is clamped with `jmin (1.0, …)`. A total of zero is treated as already done. End of data comes back as an address of -1. That is the same bit pattern as 0xFFFFFFFF, and any region start above the signed range turns negative when cast. Finally, `program` returns once every region has been walked, whether or not everything was written.

The image reader is moving to a `juce::uint64` address with an `endOfData` sentinel. So I will switch the walk to `uint64` and loop while `address < region.getEnd()`. I will cap each read at the smaller of the block size and the bytes left in the region, so no block crosses the region's end. The `address == -1` early return goes away. A zero-size read either moves the address to the next record or past the region, and the loop condition then ends the walk. I prefer capping at the region here over trimming afterwards, because the reader already advances the address by exactly what it delivered.

Once blocks stay inside regions, `total` should bound `written`, so progress no longer needs clamping. After the walk, `written < total` means something was skipped. I will throw a `BinFileException` with a plain message rather than let the user read that the update is complete. One thing still needs a look: erased blocks after a region's first block are skipped, and `written` must still count them, or this check would fire falsely. I also need to confirm `blockDone` is never reached with a zero `total`, since I am dropping that guard.

Tests should cover several cases. A record running past a region's end should yield a last block trimmed at that end, and the device model used in tests needs the same trim. A region near the top of the 32-bit space should be walked correctly. A short write should fail instead of reporting completion.